When the server runs out of descriptors or memory, the accept loop writes an "accept error" complaint for every failed accept. A burst of clients arriving while it is starved still produces a steady stream of complaints, because a single successful accept drops the pause straight back to the shortest one. I want these complaints, and the search for idle clients to reap, to happen at most once a second. Each failure should still count in the status errors, and the server should keep running and serve again once resources return.

Today every failed accept4 other than EINTR calls elog_complain, bumps Params.status.errors under the status mutex, calls cleanup_threads, and then pauses. The pause starts at kFirstBackoffMillis and doubles up to kLongestBackoffMillis, but any successful accept sets backoff back to 0. When accepts alternate between success and failure, as they do when descriptors hover near the limit, the pause stays short. Each failure then logs and scans threads again. Backoff alone does not bound the log rate, so the old test's looser "fewer than 20" check does not really hold the line.

I keep the error counter on every failure, since that is accounting, not noise. The complaint and cleanup_threads go behind a time check: I remember the last report time, start it at 0.0 so the first failure is reported (assuming vaultkeep::now() is well past 1.0, as a clock value probably is), and act again only when kReportInterval, one second, has passed. I also stop resetting the pause on success and halve it instead. A lone success then no longer wipes out the backoff. Clamping twice the old value between the first and longest pauses covers the zero start and the cap in one expression, and it also handles a pause that has been halved below the first value. std::clamp probably needs <algorithm>, which the file likely has already for std::min, but I should check.

The test should push a burst of clients while the server is starved. It should then check that new "accept error" lines number no more than the elapsed whole seconds plus a small slack, and that the server is still running and serves once the clients are gone.